The content-model code mixes two names for the same thing. Comments, tests and helpers say "content specification" while the types say content model, and the U+0000 error says "content model". I want one consistent wording: the code speaks of content models and their model text, and the user-facing U+0000 error says "content specification".

Today `ParseFromString` raises "A content model cannot hold the character U+0000." when Text contains a NUL. Around it, the headers, the DTD parser's comment and the tests call the parsed text a "content specification" even though the class, the tree and the factory all say content model. The cause is just drift in wording. I settle it in two ways. Internally, everything becomes "content model" or "model text", including the comment after `ParseContentModel` about trailing input. The one message a user reads names the text as XML does: the `contentspec` of an element declaration covers EMPTY, ANY, mixed and children. So that message says "content specification". I change no behaviour, and the other messages, such as "Unsupported keyword", keep their wording.

The test table pins the new U+0000 message in both its relaxed and strict columns, so both entries must change. I rename the test `SpecificationsReadAndWriteBack` and the helper `ReadSpecification` to match the model wording. Any other callers or tests that match this message text need a look.